The command journal should show, for every line sent to the instrument, who sent it. Lines that arrive from a remote SCPI client need to be attributed to that client by address and port, not to the panel. Otherwise a user reading the journal, or replaying its script, cannot tell which commands came from the front panel and which came from a connected program.

Right now handleLine in the remote server passes client lines straight to client.engine.execute. The generator records every transaction with whatever origin it currently holds, and it knows nothing about the caller, so client commands would be logged as the panel's. My plan is to have the server set the generator's exchange origin to Client, with the client's address, just before execute, and set it back to Panel afterwards. I prefer this over giving each engine its own origin because the recording happens inside the generator's transact, and the origin only needs to hold for the duration of one synchronous call.

I compute the address once, when the Client is constructed. Taking it later is unreliable: after the client hangs up, the socket may report an empty peer. IPv4-mapped IPv6 peers such as ::ffff:a.b.c.d are written in plain dotted form so the journal reads naturally. Since execute could lead to the generator being deleted, I hold it through a QPointer and reset the origin only if the generator still exists. A test should connect a client, send a command, and check that the journal names "Клиент" with that client's address, and that the panel's own lines afterwards are still logged as "Панель".